Applying the options with a custom graphics root creates a lowercase "template" folder, but "Salva come template..." looks in "Template". On case-sensitive file systems the user's templates end up split across two folders, or the save dialog starts in a folder that does not exist. Both places should use the same folder name.

ApplyOptions makes a fixed set of subfolders under the custom root, and the last one is spelled "template". ProjectFlows::CustomTemplateFolder builds its path from the literal "/Template". On a case-insensitive file system the two names resolve to the same folder. On a case-sensitive one they are two different folders, so the folder the options create is never the one the save flow opens. The root cause is two hand-typed literals that have drifted apart. Changing one spelling would fix it for now, but they could drift again. So I will declare one constant in the options header, kCustomTemplateFolder = "Template", and use it in the folders array and in CustomTemplateFolder. ProjectFlows will need to include Options.h.

I am keeping the capitalised spelling because that is what the template flow already looks for. The test should expect "Template" to exist under the root. It should also assert that "template" does not. That check only passes on a case-sensitive file system, so it pins down that only one folder is created and catches a second spelling coming back.